Command replies today are plain records whose success flag, value and error text are public fields. Any code can set or change them on its own, so a reply can say it succeeded while carrying an error, or failed while carrying a value. Reading the value of a failed reply quietly gives null. I want a reply to always be exactly one of two things, success with a value or failure with a message, and to be read only, never changed from outside. Everything that inspects replies, including all the command tests, should keep working and read the same way.

Right now every test that runs a command through the registry, by way of the call helper or run_spec, reads `reply.ok`, `reply.value` and `reply.error` as bare data members. That covers the audio tool tests for get_audio_metadata and chunk_audio, the argument-error and NUL-byte cases, the recorder tests and the registry tests. Because these are plain fields, nothing ties them together. A success that still has an error string, or a failure that has a leftover value, is easy to build and nothing catches it. A reader who forgets to check `ok` first just gets a null Json back without any warning.

My plan is to make the state inside Reply private and expose three const accessors that keep the current names: `ok()`, `value()` and `error()`. Keeping the names means each call site changes in the smallest possible way, just by adding parentheses, so the tests still read as they do now. I also considered keeping the public struct and adding factory helpers, but anyone could still assign the fields afterwards, so that closes nothing. Switching to an expected-style type would rename things to `has_value` and similar, and every assertion would have to be reworded for little gain. Inside Reply I will probably hold either the value or the message, so a reply cannot be both or neither.

The edge cases are mostly about what the accessors do in the wrong state. A successful reply whose value is null is legitimate: pause_recording answers with null, and a test checks `value()` against nullptr. So success has to be tracked separately from the contents of the value. GoogleTest only evaluates the `<< error()` part of a message when the assertion fails, so calling `error()` on a success there never happens. The unsigned-integer registry test is different. It checks `ok()` with EXPECT_EQ and then reads `value()` whenever the case expects success. If a reply fails unexpectedly, `value()` runs on a failure. I want that to produce an ordinary test failure rather than bring down the whole binary, so I still need to decide what `value()` returns or does on a failed reply.

Beyond this file, the recorder and registry test files need the same accessor change. So do the shared call support and every production spot that builds or reads a Reply. That probably includes the registry's argument decoding and whatever turns a reply into the answer sent back to the frontend. Those still need a careful look, because any direct field writes must become construction through a success path or an error path.

The existing assertions mostly pin down behaviour that must not change. That includes exact error strings such as "Not recording", the NUL-byte message and the invalid-args wording, the key order "duration", "size", "format" in the metadata, and the chunk list returned by chunk_audio. On top of that, I would add a small check that a success reply reports no error, that a failure reports its message with no value, and that a success carrying null still counts as success.